The URL handed to the filter helper is the raw request URL. A path like "/a/../b", or one spelled with "%2e", is not resolved, so filter rules can judge a different path from the one the origin serves. The helper should see the resolved path, with the fragment dropped.

Today FilterUrl returns the request URL unchanged, or "https://" plus the authority plus "/" for CONNECT. A resolver, RemoveDotSegments, already lives in the request-target code, but it sits in an anonymous namespace. It only knows literal "." and "..", while origins decode "%2e" before they resolve a path. I would rather expose that one resolver in the header and teach it "%2e" (either case, mixed with plain dots) than write a second resolver in the helper code. I also want a cheap pre-check, so most requests skip the allocation. That check can over-report: ".hidden" trips it, which costs nothing but a pass.

In the helper, CONNECT stays as it is. For other requests I split the path from the query after the scheme's "://" and cut everything from "#" on. Only the path is resolved; the query is copied verbatim, even if it contains "/../". When no "/" path follows the authority, the URL passes through with only the fragment cut. Tests should cover these cases. "/a/%2E%2e/b?x=/../y#f" should become "/a/../b" resolved to "/b", with "?x=/../y" kept. "..." and "%2e%2e%2e" should stay. ".." at root should give "/". Empty segments should survive. CONNECT output should not change.